The file's internal helpers are split across two anonymous namespace blocks because the exported `refusal` function sits in the middle of them. This makes it hard to see what is file-local and what is public. Group all the helpers together, with no change in behaviour or message text.

Right now the anonymous namespace closes right after `fail`, then `refusal` is defined with external linkage, and then a second anonymous namespace opens for `moveAside`, `offerNewestBackup` and the other helpers. The split has no purpose. It only exists because `refusal` sits between the helpers. I want one anonymous namespace holding every file-local helper, with `refusal` defined after it and just before `backUp`. `shown` is still declared above that point, so `refusal` keeps compiling with the same German text and arguments. I am moving the function rather than reordering the helpers around it, because that leaves the helpers untouched and in their current order.

One thing I still need to check: if any helper in the merged block calls `refusal`, that call now comes before the definition. It will then rely on a declaration, probably from the matching header. Nothing should change at runtime, so existing tests that pin the refusal message text should keep passing. A build is the real check here.